Tests that depend on built game data (sheets, fonts, music, map files, tools) quietly skip when the data is missing. In a run that is supposed to have that data, a missing build then hides behind a green skip. Where the data is required, these tests should fail instead of skipping, and they should still skip elsewhere.

Right now the REQUIRE_SHEETS macro in this frame-test fixture calls GTEST_SKIP with a message whenever frametest::SheetsLoaded() is false. Other suites do the same for their own data: render and sprite fixtures, fonts, play tests, the editor, startup, and stage tools. Because of that, a run that ought to have gamedata can never tell "the data isn't built" apart from "this doesn't apply here." I want one shared policy in support/needs.h. BRIMAX_MISSING(harness::Need::Data) should decide whether the missing data means a skip or a failure, while each call site keeps its own message through operator<<. Changing every call site to that macro is better than adding an environment check to each fixture.

Here I add the include and swap the skip for BRIMAX_MISSING(harness::Need::Data). The condition and the message text stay exactly the same. The macro has to expand to a single statement, probably a stream-taking expression like GTEST_SKIP, so that the bare if with no braces still works. A test should check both paths: it skips when data is not required and fails when it is.